Drawing many textured sprites is slower than it needs to be. Each sprite rescales its texels from scratch, even when hundreds of sprites in a row use the same bitmap, size and intensity. The tile grid draws hundreds of equal-sized cells from three bitmaps, and a mesh's vertex sprites come in only a few dozen sizes. I want callers to be able to mark a stretch of sprite drawing, with BeginSpriteBatch and EndSpriteBatch, during which the bitmaps stay unchanged and repeated sprites reuse that work. The output must stay pixel-for-pixel identical to unbatched drawing, clipping included.

Today DrawSprite clips the square with ClipSprite, takes the intensity level from the low byte and then takes one of two paths. Sprites 8 to 15 pixels wide go through DrawShortRows. The rest go through the general path. Either way, every destination pixel looks up the bitmap texel at its stepped position and maps it through the scaled-texel table for that level. Nothing carries over from one sprite to the next. When the tile grid or DrawVertexSprites draws the same bitmap at the same size and level again and again, that scaling is repeated for every sprite.

The fix I want is to compute the scaled amounts of a whole 2h by 2h square once and then only blend them. I can't key that cache on the bitmap pointer across frames, because the bitmap's contents can change under the same pointer. So the cache has to live inside an explicit batch, where the caller promises the bitmaps stay fixed. BeginSpriteBatch clears every slot and EndSpriteBatch closes the batch, so nothing stale carries over into the next one. The key is bitmap, level and h rather than size, because the step probably depends only on the half size. That needs confirming in ClipSprite, since odd and even sizes would then share a block.

I'll use two kinds of storage. Small squares, up to 96 on a side, are direct-mapped into 16 slots by h modulo 16, which is cheap and fits the many sizes of a mesh. Squares up to 560 go into four large slots that take turns round-robin. Anything bigger falls back to the existing per-pixel path. Each block row is padded to a stride 16 beyond the side. Building a block means computing the column offsets once, then for each row picking the bitmap row as (r*step)>>16 masked to 255 and filling it through the scaled table. The column index is a uint8_t, so it wraps the same way the texture coordinate does.

Clipping is the delicate part. A sprite cut at the left or top starts inside the block, at row v0/step and column u0/step. That is exact only because a clipped texture position is a whole number of steps, and I need to be sure ClipSprite guarantees this. The blend per row mirrors the widths the existing code distinguishes: 16-lane groups with a masked, overlapping tail, an 8-to-15 path built from two 8-byte halves, and a scalar loop below 8. In the overlapping tail, both the last whole group and the tail must be loaded before either is stored. The masked lanes add zero, so storing the tail first and the last whole group second leaves the shared bytes correct. Subtraction still clips at column 639 because ClipSprite gets the same limit as before.

Callers change as well. The tile grid wraps its cell loop in a batch, and DrawVertexSprites does the same around its vertex loop. The header documents that bitmaps must not change between the two calls.

A test should compare batched drawing against RefSprite after every call, across several batches. It should cover many repeated sizes, including h and h+16 colliding in one direct-mapped slot, odd and even sizes sharing h, and large sizes on both sides of the 560 limit. It should use more bitmaps than there are large slots so that evictions happen, mix repeated and random intensities, mix add and subtract, and place sprites so they clip on every edge. Between batches it should mutate a bitmap, so that a cache surviving past the end of a batch would show up as a mismatch.